This file handles page text and OCR output in its own way. It has a private grapheme counter, and it relies on Qt's built-in trimming and in-place regex replacement. The rest of the project goes through its shared text helpers. Because of this, deciding whether a paragraph is long enough, and how OCR lines and metadata pieces are cleaned, can drift from what other parts of the app do with the same text. The cleaning, trimming and length checks here should behave the same as everywhere else, so the metadata and recognised lines stay consistent.

Right now `pageMetadata` strips markup from the first few paragraphs with `QString::replace` and a regex. It then keeps a paragraph only if the local `graphemeCount` gives more than 29. That helper walks a `QTextBoundaryFinder` in grapheme mode. Each kept piece has its HTML entities decoded, its runs of whitespace replaced and `QString::trimmed` applied. Empty pieces are skipped, and the rest are deduplicated by their lowercase form. `recognisedText` also uses `QString::trimmed` on every Tesseract line. The file already uses `Text::regex` for its patterns, so it is half on the shared helpers and half on raw Qt calls. The grapheme counter is a one-off that duplicates what a shared length function should do.

I'll route all of this through the `Text` namespace. Lengths go through `Text::length`, trimming through `Text::trimmed`, and substitutions through `Text::replaceAll`, which returns a new string instead of changing it in place. Then `graphemeCount` and the `QTextBoundaryFinder` include can go. I still need to check that `Text::length` counts user-perceived characters as the old helper did. If it counts code units instead, the "more than 29" threshold would quietly change for text with combining marks or emoji. I also need to see how `Text::trimmed` treats whitespace compared with `QChar::isSpace`. That difference would matter for OCR lines and for the whitespace-collapsed pieces.

A test should pin down the boundary: a paragraph of exactly 29 versus 30 characters made of multi-code-point clusters, with markup in the middle replaced by a space. It should also check that OCR lines with leading or trailing whitespace come out trimmed, and that whitespace-only lines are dropped. Finally, it should check that entity-decoded pieces are collapsed, trimmed and deduplicated case-insensitively, as before.